The --memory mode of the design read benchmark is hard to use when it matters most. Its timeline of resident memory only appears once the whole load has finished, so a load that runs out of memory or crashes shows nothing. The printed lines are single readings taken every 50 ms, so a spike between them is lost unless it happens to be the overall peak. Reading the archive and unpacking it are lumped into one step. Progress reports flood the output, and the mode refuses to run on fewer than two cores. I want the timeline printed as the load runs, with no high points lost, and with clear stage markers.

In --memory mode, main sets stage to "memory" and runs the usual child through run_child, only after allowed_cores has found at least two cores. The child goes through child_main into load_once with memory set. There a MemoryTimeline samples /proc/self/statm every 2 ms into a vector, and marks go into a second vector behind a mutex. Nothing is printed until print() runs after Design::load returns. It then writes to stderr a sample whenever 50 ms have passed since the last one it wrote, plus the single peak. So a load that dies never reports, and any high point between two printed samples disappears unless it is the global maximum. The marks are "container open", which hides whether reading the bytes or unpacking them cost the memory, then "design open", then one line for every progress callback with a float formatted by to_string, which can be a great many lines.

I want the output streamed. I'll move resident_mb out to a free function and rewrite MemoryTimeline so its thread prints every 50 ms. Each line should give the highest value seen in that window rather than the value of one sample, so nothing between lines is lost. The thread samples every millisecond. It also keeps a running high in an atomic, counted in KB so an integer compare-exchange will work. mark() then prints the resident size at that moment next to the highest value since the previous mark, and takes the high back to zero with exchange(0). Every mark line is flushed to stdout. No vectors or mutex are left, so I can drop the <mutex> include.

I'm giving this its own child entry, --memory-child, with a memory_main that does not reuse child_main. child_main pins cores and prints a figures line that the parent parses, and neither makes sense here. A separate entry also lets me split the work into its natural stages. read_whole gives "archive read", Container::open_archive gives "unpacked and listed", OdbDesign::open gives "design opened", and then come the load and "design model done". For the progress callback I only mark when x crosses the next tenth, and I set tenth to int(x*10) so a jump across several tenths gives one line, not many. I'm assuming progress arrives from one thread. If the loader reports from workers, the plain int needs a second look. Concurrent printf lines from the sampler and the marks should not interleave within a line on glibc.

At the end the child prints what the board's shapes hold and its own ru_maxrss as the peak. Then it calls std::_Exit(0) after flushing, so tearing down a large design doesn't add time or memory noise. That also means the sampler thread is never joined, which is harmless because the process ends there. On each error path the function returns 1 with the message on stderr, and the timeline's destructor stops and joins the thread.

In main, --memory becomes a bool instead of a stage. When archives are present, the memory branch runs before the core check, so a one-core machine works. It prints each archive name, runs the child through spawn_wait with self_path() and the output inherited, and counts a failure on a bad spawn, an abnormal exit or a non-zero status. The header comment needs its --memory description updated. load_once loses its memory parameter and passes an empty progress callback.

A test should run --memory on a small generated design. It should check that the 50 ms lines appear, that the four stage marks and the tenths of the load appear in order, that the final peak line is printed, and that the exit status is zero. It should also check that a missing archive counts as a failure, and that the mode runs when restricted to one core.